Every part of the search code reads a query keyword in its own way: separators, wildcards, the full-width "?" and surrogate pairs are handled differently by each. Variant expansion, the index, and pattern compilation should all read one shared parse of the query, so they never disagree about what a keyword is.

Variant expansion used to split the text itself. It joined surrogate pairs, dropped a lone high surrogate at the end of a keyword so the result would match the UTF-8 rendering, and returned plain u16strings. Now it takes parsed keywords whose atoms are characters, "?" or "*". FormsOf goes by atom kind. A keyword with no atoms, such as a lone high surrogate, is left out. The fuzz target still checks each keyword as u16 text, so it has to move to the keyword type: it reads `keyword.text` and also requires `keyword.atoms` to be non-empty.

The strongest property I can pin down is a round trip. Every expanded keyword, reparsed from its own text with ParseKeyword, must equal the keyword. That catches text and atoms drifting apart, for example a surrogate joined differently or a wildcard form rendered as a literal. It probably needs an equality operator on QueryKeyword. The existing checks stay in place: the expansion limit, no separator units in the text, and an empty result whenever expansion is incomplete.